When a request fails because one of its own working files cannot be made, written or read, the caller learns only that it failed, not why. LastRC names the stage (cookie file, optional-data file, log, result), but Win32ErrorCode stays meaningful only for a failed wget start. A temporary file that cannot be created raises a generic error with no folder and no system reason. The system's reason should be kept and reported: in Win32ErrorCode for these file failures, in the message for temporary files, and as its own error when too many files are open.

Today `newTemporaryFile` passes the result of `sxGetTempFileName2` to `checkStatus`, so a failure turns into whatever generic error that helper raises. The message names neither the folder nor the cause, and there is no way to tell a full descriptor table from a missing or read-only folder. In `run` and `takeResults`, a failed `WriteTextFile`, `WriteBinaryFile`, log read, result read or cookie read goes straight to `finish` with the matching `ree` code and leaves `m_win32ErrorCode` alone. The caller gets the stage and never the reason.

For the temporary file I check for a negative return myself and copy `errno` into a local straight away, before building any string can change it. `EMFILE` maps to `ErrTooManyFiles`, because a process out of descriptors is a limit the user can act on. Every other value stays `ErrInvalidProcedureCall`. The message gives the folder and `SystemErrorText(error)`. For the request files, reading `errno` at the call site would be fragile, since Qt may touch it after the failing call. So the file helpers record the reason at the moment of failure and expose it as `LastFileError()`, and each failure branch stores that into `m_win32ErrorCode` before calling `finish`. `Win32ErrorCode` then has one meaning across all these paths: the system's reason, or 0 when none was given. The interface comment needs to say so.

There are edge cases. `readAll` rejects a path that is not a regular file before anything sets `errno`, so a missing log or result gives 0. That is intended and documented. `LastFileError` is thread_local and reset on each read or write, so it has to be read right after the failing call, with no other file operation in between. On the result path the failure can come from `memory.Take` instead of `ReadBinaryFile`. What `LastFileError` holds in that case depends on whether `Take` touches the file helpers, and that still needs a look. Callers that print these failures should also show the reason. The command-line tool prefers the system text when the code is nonzero and falls back to its file-size note otherwise.

A test should make the cookie file unwritable and check that LastRC is the cookie-write error and `Win32ErrorCode` equals the expected errno, such as `EACCES`. It should do the same for the optional-data file. A missing log file should leave `Win32ErrorCode` at 0. For temporary files, a non-writable folder should raise `ErrInvalidProcedureCall` with the folder in the text, and exhausting descriptors should raise `ErrTooManyFiles`.